Detecting that another program changed a file is unreliable today: the stamp we keep is only the size and the modification time. A tool that rewrites a file at the same size and sets the time back, or swaps in a different file under the same name, goes unnoticed. Symbolic links are also handled loosely. Reads always go through them, attribute clearing acts on whatever a link points to, and callers cannot tell a plain file from a link. We also need a move that fails instead of overwriting an existing destination. Callers need these guarantees to avoid clobbering or misreading files they do not own.

Right now `stampFrom` builds a `FileStamp` from exists, size and modified only, and `stampOf` fills it with `PF::infoOf(path)`. Size plus mtime is easy to fool because mtime can be set by anyone who writes the file. The change time cannot be set back that way, and the device and inode (or the volume serial and file index on Windows) change when the file is replaced. I'll add `changed`, `device` and `fileId` to the stamp. The defaulted `operator==` then compares them with no further work.

On POSIX, `fill` can take these straight from the stat. On Windows the path-based info probably comes from attribute data that lacks an identity, so `stampOf` will call a separate `PF::identityOf`, which on POSIX is just `infoOf`. Where a system cannot supply a field it stays 0. Both stamps then hold 0 and still compare equal, so nothing breaks there.

For links, I'd rather not check with lstat before opening, because the path can change between the check and the open. Instead `InputFile` gets a `Links` mode that maps to a `ReadNoFollow` open: `O_NOFOLLOW` on POSIX, and on Windows an open of the reparse point itself, which is then closed if it carries the reparse attribute. `Follow` stays the default for `InputFile` and `readWhole`, so existing callers keep their behaviour. I'm adding `isPlainFile` and `isLink` on top of `linkInfoOf`. `clearAttributes` moves to lstat so that a link's target is left alone.

The move that refuses to overwrite uses `renameat2` with `RENAME_NOREPLACE` on Linux. When that fails with EINVAL or ENOSYS, it falls back to link-then-unlink, which also cannot replace an existing file. The catch is that a file system without hard links will fail there, and that error is what gets reported.

Tests should cover:
- A same-size rewrite with the mtime restored must change the stamp.
- Opening a link with `Refuse` must fail with "is a symbolic link".
- `isPlainFile` must be false for a link to a regular file.
- The no-replace move must fail and leave both files intact when the destination exists.
- Clearing attributes through a link must leave the target's mode untouched.